When a port remembered from an earlier send is reused and that port still accepts connections but never greets, the send hangs for the whole connect time-out before the port is forgotten and a new choice is made. Choosing a port from scratch gives up on a silent port much sooner, so the remembered port is treated worse than a fresh choice. A kept port should have only as long to greet as the choice would give it. The transcript should also say how long it may wait, and why the port was dropped if it was, so a slow send can be explained.

Today `deliver` asks `PortMemory::recall` for a kept port. It sets `settings.server` to that port and runs `m_session.run` with a verdict wrapper that keeps unreached outcomes from the caller. Only if the outcome is unreached, and the job was not aborted, does it forget the port and fall through to `m_ports.choose`. The session knows only `connectTimeoutMs` and `stallTimeoutMs`, so a port whose connection comes up but whose server stays silent holds the send for that full time. The chooser, by contrast, waits only a grace for a connected but ungreeted probe. That asymmetry is the whole problem.

I will move the silent-grace numbers out of `PortChooser` into a `ConnectionTimings` held in its settings, built here from `r.connectTimeoutMs`. The chooser and the kept-port path then read the same source. I do not want to shorten the connect time-out itself, because that would also cut short slow but honest servers on the chosen port. Instead the session gets a separate `greetingTimeoutMs`, where 0 means no limit. The transfer starts counting it when the socket is opened, after name lookup, as the chooser counts from connections already under way. Once that time passes with no reply, it gives an unreached outcome. The check against the transfer's `greetingOverdue` probably belongs in the session's loop, and that still needs wiring and a look.

The kept-port attempt goes into its own `sendToKept`, which returns an optional outcome, so `deliver` stays readable. `settings` is passed by reference and reused for the chosen port, so the greeting limit must be reset to 0 after the run. Otherwise the freshly chosen port would inherit it. An aborted run still returns its outcome rather than falling through to a new choice. The displayed seconds round up, so a limit under a second never reads as 0. The two new transcript lines need `MailText` entries and texts, and the session needs a `NoGreetingWithin` text.

A test should use a kept port that connects but never greets. It should show the port is dropped after the greeting time rather than the connect time-out, that a new choice follows, and that the transcript carries both new lines with the reason. It should also show the verdict fires once, for the final outcome only, and that `greetingTimeoutMs` is 0 again afterwards. A kept port that greets within the limit must still send normally.